Today a delivery sells a card in one step. The first stock card moves to the sold store, and the order is recorded as delivered, all before the delivery server has actually accepted the card. If the request to the server fails, or the order leaves the list while it is in flight, the record claims a sale that never reached the buyer. Nothing tells the seller which cards are in limbo.

A card should instead go through stages, each one surviving a crash. First it is taken out of stock and held for the order. Then it goes to the sold store once the server confirms it. If the order vanishes, the seller can either put the card back in stock or count it as sold by hand.

Right now `sellFirstCard` takes the caller's card and checks that it still equals the first stock record. It then calls `moveCurrentRecord`, which in one transaction moves that card into the sold store and puts the order number into `DeliveredOrders`. This is atomic, but it comes too early: the loop records the sale before it knows the server has the card. After a crash between the move and the HTTP request, the card is gone from stock and the order is marked delivered, yet the buyer never got it.

I want the card's road split into steps, with a ledger entry recording where it stands at each one. `reserveFirstCard` first checks that the ledger is open and that both the sold and stock stores are reachable. The sold store matters too, because the card has to land there later. It then reads the first card itself rather than taking one from the caller. A missing number or password gives the new `NoCard` outcome, and the card stays in stock. Otherwise it fills in `order`, and in one transaction writes the ledger's reserve work and deletes and purges the first stock record. `recordReported` appends the card to the sold store with the sold time, alongside the ledger's report work. `returnReserved` prepends the card back to stock with its own original time, so it is the next one handed out. `recordReservedAsSold` appends to the sold store and settles the entry as SoldByHand.

All four steps share a shape: check the ledger and one store path, then run a write inside `inTransactionWith(ledger.path(), work, write)`. I am putting that in a small `withLedger` helper instead of extending `moveCurrentRecord`. A move always removes a record from the current store, but the later steps only add or prepend, and the ledger writes are updates to an existing entry, not plain appended records. The ledger supplies its own work for the attached file, and the store supplies a closure for its part.

Edge cases. If the reserve transaction fails I clear `order.card`, so the caller does not hold a card that is still in stock. `recordReported` must refuse a second report on the same entry. I expect the ledger's report work to fail once the entry is no longer Reserved, which shows up here as WriteFailed, and no second sold row may be written. The delivery loop must change to use the ledger and build its request from the entry's buyer, order number and card. The header needs the new declarations and the `NoCard` outcome. The `DeliveredOrders` include gives way to the ledger.

The test should take the full road. Reserve takes c1, leaves c2 and c3 in stock, and leaves the entry Reserved with c1. A report appends c1 with "sold", and a second report fails without adding a row. Reserving two more empties the stock. Returning one puts c2 back with its own time, selling the other by hand appends c3 with "by hand", and the two entries end Returned and SoldByHand.